The program editor has no working Find or Replace. The Edit menu entries and their shortcuts do nothing in a program window. Users editing long NC programs need to search for text and replace it in the active program, from the caret, the way they expect in any editor.

In CProgramDocTemplate::BindCommands, the edit commands are routed to the active CQuorelView through the editCommand helper, each as a pair of handler and enabler: select all, undo, redo, and the others before them. EditFind and EditReplace are not bound at all, so the commands have nothing to run. The view is gaining OnEditFind and OnEditReplace, which open its own modeless find and replace dialogs at the caret. The view will also implement IFindTarget, so the dialogs can reach its CTextEditor through SearchedEditor. Binding the two commands here is the remaining piece. I'm reusing CanEditSelectAll as the enabler instead of writing a new one, because searching makes sense exactly when selecting all does: there is a view with text. The view's own comment says the same.

The dialogs are created hidden at the first initial update. I still need to check that invoking a command before then cannot dereference a null dialog. A test should confirm that both commands are enabled whenever select all is, disabled when it isn't, and that they show the view's own dialogs.